Several hosted-plugin test files each carry their own copy of the same helpers. These helpers find the test's own folder and its Documents folder, quote paths for the shell, build the environment that points the test host at a factory library and a documents folder, and write a processor's state to a file under scoped environment variables. The copies have already begun to drift in small ways, such as where the file is made and whether a default argument exists. The test file on the transport and headphone scenarios should use one shared version, so that all these tests prepare hosted runs the same way.

Today this file defines its own helpers. testFolder wraps testhost::testFolder, documents is a "Documents" child of it, and quoted single-quotes a full path. environment joins AURELITH_FACTORY_CONTENT_DIR and AURELITH_DOCUMENTS_DIR for the generated factory tree. makeState sets those two variables with testsupport::ScopedEnvironmentVariable, builds a VeldhallAudioProcessor, runs setUp, calls getStateInformation and writes the block into a file in the test folder with EXPECT_TRUE on the write. The acceptance, measurement and refusal tests have near-identical copies. That duplication is the whole problem here. Nothing here is wrong in behaviour, but every fix would have to be made four times.

I am moving these helpers into a shared header, HostedProcessorFiles.h, under a hostfiles namespace, and the others are switching to it in the same way. For testFolder, documents and quoted I am pulling in the shared names with using-declarations, so call sites further down stay as they are. I am keeping environment as a thin local wrapper around hostfiles::environmentFor with this file's factoryTree(), because the test bodies probably call environment() with no argument. Rewriting each call site would touch far more lines. makeState keeps its signature and passes the target file, factory tree and documents to hostfiles::writeState.

The shared versions must behave exactly as the local ones did. The environment string should have the same variable names and quoting, the documents folder should be the same path, and the write failure should still be flagged through an expectation, not silently dropped. The refusal tests pass their own documents folder, so environmentFor needs a form that takes one. The existing scenario tests here are the check: if bypass, room-to-headphone and mono-on-stereo still restore and play identically, the move is sound.